The GUI responsiveness probe used by our tests only keeps the single worst lateness, in whole milliseconds. It can only be read safely from the GUI thread, once measuring has stopped. That is too coarse. One bad tick looks the same as a generally sluggish window, and a test cannot check from another thread whether the window is stuck right now, for example while it sits in a blocking call. I want the probe to keep the whole lateness distribution at sub-millisecond resolution, with a p99 as well as the worst case in its summary. Its figures should be readable from any thread at any time, and a stall still in progress should count.

Today the probe's timer fires every m_interval ms and tick() reads m_clock.elapsed() in milliseconds. It folds the gap minus the interval into m_worst with qMax, stores the time in m_last and counts m_ticks. keptUp() compares m_worst against maxLatenessMs plus the slack, and summary() prints worst, ticks and m_last. Everything is plain members, touched only from the GUI thread. A stall that is still running only shows up when stop() forces a last tick. The timer-active check there is the only hint of state.

So two things are missing. One is information: a single maximum in integer milliseconds cannot tell a lone hiccup from steady lateness, and it rounds short ticks away. The other is access: a watchdog on another thread cannot ask how long the GUI has been silent, because the data races with tick() and nothing accounts for the gap since the last tick. I keep every tick's lateness as a double in a vector taken from nsecsElapsed(), clamped at zero. The old maximum starting at 0 ignored early ticks in effect, so the clamp keeps that meaning. A mutex guards the vector. The last-tick timestamp becomes a std::atomic<qint64> in nanoseconds so that the time since the last tick can be read without the lock. A std::atomic<bool> replaces the timer-active check, because QTimer::isActive() is not something to call from a foreign thread.

Reading builds on one accessor that copies the vector under the lock. While running, it appends the lateness of the gap still open, measured as time since the last tick minus the interval. That way an ongoing stall counts as far as it has gone. The worst value and keptUp() derive from that copy, so keptUp() now sees a stall in progress too. I could keep a running maximum next to the vector, but deriving it from one copy keeps the figures consistent and the cost does not matter in a test. For the summary I add a small nearest-rank percentile helper that takes the vector by value and sorts it. The summary reports p99 and worst to one decimal, the tick count and the elapsed ms.

For edge cases: an empty sample gives 0. The rank is ceil(fraction × n) minus one, guarded against a zero rank and clamped to the last index, so a fraction of 1 or a tiny sample stays in range. stop() ticks once if still running and only then clears the flag, so the final stall gets recorded exactly once and later reads stop growing. In tick() the clock is read before taking the lock, so waiting on a reader never inflates the measured time. The summary takes the lock twice, once for the list and once for the worst value, so the two can differ slightly while running. That is acceptable for a log line.

Alongside this, the modal-dialog helper polls every 5 ms. A measure of the idle window's CPU time would count that polling, so the helper needs a way to be stopped and restarted. Callers that measure idle CPU should probably switch it off around the measurement. That still needs a look.

A test should pin down several things. The percentile picks nearest rank, including empty and one-element samples. A deliberate stall on the GUI thread shows up in the worst value as read from another thread before the stall ends. After stop() the figures no longer grow. keptUp() still applies maxLatenessMs plus the slack.